Unpacking interleaved audio into per-channel buffers is slower than it needs to be for stereo input, which is the usual case. Today the block is walked once per channel, and the spectrum channel's loop also fills the transform input. Stereo blocks should be unpacked faster, with exactly the same output in every buffer.

Right now UnpackWith loops over channels. For each channel j it starts at frames plus j times sampleBytes and steps by blockAlign across the whole block, so a stereo block is read twice, once per channel. The spectrum channel's loop also writes spectrumInput scaled by kTo16Bit. For two channels that means two strided sweeps over the same memory. One sweep that decodes both samples of each frame reads the block once and should be kinder to the cache. I want to keep the per-width template structure so the width test stays out of the inner loop, and leave the general loop alone for every other channel count.

The fast path only holds when channelCount is 2, spectrumInput is non-null, and spectrumChannel is 0 or 1. Checking that spectrumChannel & ~1 is 0 covers both values in one test, and it rejects a negative value or one out of range. Without a spectrum request the code falls through to the generic loop. The other channel's index is 1 - spectrumChannel. Tests should compare both paths on stereo input with spectrumChannel set to 0 and then 1, covering every sample width, and check that both channels and spectrumInput come out identical.